When the title dialog (タイトルの選択) opens, nothing in its list is selected and OK stays disabled. This holds even when a book is already open. The user has to find the current book among the lines by eye. Also, if the open book's directory has never been remembered in the registry value "path", that book may not be listed at all. The dialog should always list the open book's place, select its line when it opens, and enable OK. The open book should also stand out visually, so the user can tell at a glance which dictionary is in use.

Today the dialog is built from only the book's API and its path, so it does not know whether a book is open or which catalog index is open. It fills the list from the later drives and the remembered directories and leaves the selection empty. The existing test for the list even asserts that OK is disabled on arrival. Because the open book's place is not added unless it happens to be on a drive or among the remembered directories, a first run with an empty "path" value can omit it entirely. The cause is that the information never reaches the dialog.

I will pass the open index and an "open" flag in from BookSession::SelectTitle. The dialog then records the open place as a wide path, but only when a book is open. After Fill, it walks the list and selects the first line whose path names the same place and whose item data matches the index. When the index is -1, any book at that place counts. Matching the line's text exactly would be fragile. The drive enumeration and the remembered value can differ in letter case and in the trailing backslash, for example "D:\" against "d:". So I want a path comparison that ignores both differences, and it must not treat two empty paths as the same place, so that no open book matches nothing. Fill also has to add the open place's lines when they are not already present, without duplicating them when the place is remembered.

For the visual marking I will make the list owner-drawn. Each line is drawn title first, bold for the open book with a Japanese marker, and the path follows in gray text. That needs a helper that pulls the title back out of a line, returning empty for malformed lines, plus a bold variant of the dialog font and an item height taken from the font's metrics. The resource probably needs the owner-draw and has-strings styles, and WM_DRAWITEM has to be routed to the dialog. Both still need a look.

In the tests, the existing case should now expect the sample book on E:\ selected at index 1 with OK enabled. Double-clicking still opens D:\many\ and leaves "path" unchanged. A new case restarts the viewer with the current path set to D:\many\ and an empty "path" value. It then checks that the same two lines appear, that line 0 is selected, and that OK is enabled, and it cancels cleanly. Unit tests cover title extraction and the place comparison.